Encrypted file transfers are much slower than they should be. The sender's TLS socket puts its data out in records of a few KiB, and each one seems to wait on the peer before the next goes. Sending over TLS should keep the link busy and reach throughput close to a plain transfer.

FileSender::send makes a QSslSocket with QueryPeer verification and starts the encryption. It refills the socket from encryptedBytesWritten, so the next plain pieces go in only after the encrypted ones have been written. The encrypted records leave in small pieces of a few KiB. With Nagle's algorithm on, a small segment is probably held until the previous one is acknowledged, so each record costs about a round trip plus the peer's delayed ACK. That stalls the pipeline. I could try larger writes, but record sizes come from the TLS layer and not from me. Turning on LowDelayOption to disable Nagle goes to the cause.

The option needs a live socket descriptor, so I set it when the socket reports connected, not right after creating it. The lambda takes ssl as its context, so the connection ends when the socket is destroyed. Separately, the TLS layer's per-turn buffer churn is handled in TransferController through malloc tuning. A test should check that LowDelayOption reads 1 once the socket is connected, and that a large encrypted send still completes with the right byte count.